When a backup includes the main database, the copy of that file gets a different mode from the live database. Every other copied file keeps its own mode, so in a group-shared data folder the backup's database is not group-writable like everything else. The copy should keep the live file's mode.

Today backUp() copies the folder with Files::copyFolder, which keeps each file's mode. When withMain is set, it then places a SQLite snapshot over the copied main file and checks its integrity. The snapshot is a new file made by SQLite, so it gets SQLite's mode for a new file under the umask (0644 with umask 022) instead of the live file's. In a folder whose group shares write access the live database is group-writable, and the copy loses that. The fix is to set the copy's permissions from `live` once placeSnapshot succeeds, and to fail the backup if that step fails, before running integrityOf. I prefer copying the live file's permissions over computing a mode from the folder. That matches what copyFolder already does for the other files, and it covers both the shared case and the private one.

The test should use umask 022 and run two cases, a group-writable data folder and a private one. In each, the live database and a memo file get the expected mode, a backup runs, and the test checks that the copied database and the memo share that mode and that the database still passes integrity. It should mask out the running account's user bits.